Selecting a large number of files for download, such as thousands from one folder, currently produces a single download request line that can reach megabytes. The instrument reads each request into a buffer of its own, so a line that long is a problem. The selection should instead go out as several downloads, one after the other. Each request line must stay within a fixed byte bound, with the bound measured in UTF-8 and including the line feed. Every selected path must still be sent exactly once and in the original order. Nothing may be dropped, even a path that is too long to share a line with others.

Today `DownloadRequest::requestLine` joins every remote path into one "$DOWNLOAD REQUEST <p1>,<p2>...\n" line, encoded in UTF-8, and returns an empty line when there is no path. Nothing limits its length, so the request grows with the selection. I want a separate pure helper that cuts the ordered path list into groups, so that each group's request line fits a limit, with a default of 8 KiB. Keeping `requestLine` unchanged and splitting before it means the line format stays in one place. The grouping can then be tested without a session or an instrument. Whatever starts a download will need to send the groups one after another; where that happens still needs a look, probably in the session's download start.

The helper counts bytes the same way the line is built. A line has a fixed cost: the prefix plus the line feed. Each path costs its UTF-8 size plus two for the angle brackets, and every path but the first on a line adds one more byte for the comma. Counting characters instead would undercount non-ASCII names. A new group starts when the next path would push the total past the limit. A path that can never fit goes on a line of its own, because dropping it loses a file and splitting it is meaningless. The path after it must then also start a fresh line.

The tests should fix the arithmetic exactly. With a 10-character path, one line costs 18 + 12 + 1 = 31 bytes, and each further path adds 13. A limit of 57 must hold three paths, and a limit of 56 must split them two and one. An empty selection gives no groups. An oversized path in the middle yields three single-path groups. A path with ten two-byte letters fills 50 bytes, so a 62-byte limit cannot also take a 13-byte neighbour. Every multi-path group's line must fit the limit, and the groups joined back together must equal the input.